The piece table gives no sign of which pieces would fall when "Stojí to?" judges the scene. A screen-reader user cannot tell which rows are unstable. Those rows should be marked, both in how they are drawn and in what is said for each cell, and the marks should update whenever the check runs again.

Today PieceTableModel's accessibleText builds a cell's spoken text from spoken->Cell, and wraps it in HiddenCell when the piece is hidden. Nothing in the model knows about stability. The model should not depend on the standing check directly, so I give it a predicate over piece rows, std::function<bool(int)>, and a pointer to the localized "falling" template. That matches how spoken texts are already handed in as a pointer. In accessibleText the falling template wraps the hidden-or-plain text. When the predicate or the text is unset, nothing changes.

Marks can change without any row changing, so the model also needs a fallingChanged that emits dataChanged across all shown rows and columns. That lets screen readers fetch the text again. It must do nothing on an empty table, since index(-1, …) would be invalid. The view then passes the same predicate to its row delegates to paint falling rows dark red, and repaints the viewport. A test should check the wrapped text, hidden and falling together, and that no signal comes from an empty table.